kn4check refuses some panels that the editor opens without complaint. When a file is present but is not a valid panel, the editor opens it as far as it could read it. When a file has no "SORGENTE.KN4" line, the editor starts a new panel. In both cases the checker stops with "cannot open" and prints nothing. It should print each of these panels the way the editor holds it, say why on stderr, and return a clean status. Only a file that does not exist should still be refused, because its name was probably mistyped.

Today PanelCheck::checkPanel prints the startup messages. Then, whenever startup.panelFromFile is false, it returns kCannotOpen, and if the panel was not marked invalid it first prints the invalid-panel message. That one branch covers three different things: a file the editor flagged as invalid, a file with no "SORGENTE.KN4" line, and a missing file. The editor opens the first two, so the checker disagrees with what a person actually sees.

I'll narrow the refusal. An invalid panel already has its message among startup.messages, so I only need to stop returning, and the panel is then checked as EditorStartup left it. In the case that is neither from file nor invalid, I'll test startup.panelPath with std::filesystem::is_regular_file using an error_code. If it is not a regular file, I print "no such file" and keep kCannotOpen. If it is a regular file, I print that it has no "SORGENTE.KN4" line and that the editor starts a new panel, then go on to RunningTotals like any other panel. Passing an error_code keeps an unreadable path from throwing. A directory given as the panel still counts as missing.

The existing test that expected VUOTO.KN4 to be refused has to drop that expectation, while MANCANTE.KN4 and a bad --lang folder still give kCannotOpen. The new test covers two panels. One is a copy of DAVANTI.KN4 with "predisposizione 1" changed to "predisposizione x"; the other has no marker. For both it pins kClean, the exact stderr message, a "definizione ALTRO" line in the output, and the panel's own "avviso 0," line.